Creating a Patch file writes straight to its final name. If the run is stopped, a write fails, or the program dies partway, a half-written Patch file can be left behind, or an existing one is destroyed before the new one is whole. The Backup copy has the same weakness. I want both outputs to appear under their real names only once they are complete and flushed to disk, with nothing left over after any failure. Any failure while finishing the file should be reported as a write failure, not as a separate close error.

Today the patch creation tests open the output directly at "/v/a.tkp" (or "/v/a.divx.tkp") through the file system's Create, and count writes against that path. To simulate an uncreatable file they lock the final path with files.Locked. A fault on closing that path gives its own message, "The Patch file could not be closed." Cleanup after a stop or failed write works by deleting the partial file at the final path. That means the final name exists throughout the run. A crash leaves it half-written, and an old Patch file is gone as soon as creation starts.

I want the write to go to a temporary file beside the target and become the real file only at the end. The end is a sync, then a close, then a rename over the final path. The file system interface gets a CreateOutput call that returns an OutputFile with a Commit step. Closing without committing discards the temporary file. I prefer this to keeping the direct write and improving the delete-on-failure path, because deleting can never cover a crash. It also cannot keep an existing file intact until the new one is ready. The rename is the only point where the final name changes, so everything before it can fail harmlessly.

In the fake file system, output files live under TemporaryPathOf(final path), a dot-prefixed ".tmp" name in the same folder, until Commit moves the bytes across. The patch tests therefore read write counts from that temporary path. That covers the quarter-megabyte region test, the stop test and the failed data write test. A locked final path no longer makes creation fail, since the final path is not opened at all. The access-message test instead sets files.ReadOnlyFolder, which stops the temporary file from being created.

The fault table needs care. A write fault on the temporary path still gives "The Patch file could not be written to." A close fault now happens inside Commit, after the sync, so the user sees the same write message; the separate close message goes away. A sync fault is a new case with that same message. Read and seek faults on the selected file are unchanged. For every case, the test has to confirm two things: neither the final nor the temporary file exists afterwards, and OpenFiles is back to zero. The fake output file discards itself in its destructor and on a failed Commit. Still, the patch code must not leak a handle on any of its early exits.

The backup operation goes through the same path. Its tests get the matching changes: writes counted on the temporary path, no temporary file left after completion or refusal, and a read-only folder instead of a read-only backup. One behaviour really changes there. The old backup now stays until the new one is committed, so its space can no longer count as free. I need to check the free-space logic for both operations. For patch creation, FreeSpaceIsCheckedBeforeAnExistingFile probably still holds, but I should confirm what it assumes about existing files.

Tests should also show three more things. A failure during the rename leaves any existing final file alone. The temporary name never remains after a stop. A successful run leaves exactly the final file. MeteredFileSystem in the backup tests must forward CreateOutput instead of Create.